When Facebook's reply gives a photo post id as a JSON number rather than a string, large ids come back wrong. Past the signed 64-bit range the digits are rounded or clipped, so the id we record is not the one Facebook made. Every digit of a whole-number id should be kept, up to the unsigned 64-bit maximum.

Today `variantFromJson` turns a number into a double and compares it with `double(d.toInt64())`. If the two match it returns a `qlonglong`, and otherwise it returns the double. That check is too loose. At 2^63 the double rounds to the same value as `double(INT64_MAX)`, so the comparison can pass with an int64 that is not the real number, depending on how `toInt64` handles overflow. Above that, the double wins and `text()` prints it with `'f', 0`, which keeps only about 17 significant digits. 18446744073709551615, for example, cannot survive as a double.

I'll compare exactly in decimal: return an int64 only when `OxDecimal(d.toInt64()) == d`. Otherwise I'll try an unsigned 64-bit value built from the mantissa and exponent, refusing negatives, non-integers and anything over the limit. Everything else still falls back to double. `text()` should then print a `qulonglong` through `toString()` with every digit, but I still need to check that. Tests should pin INT64_MAX, 2^63 and UINT64_MAX, plus an exponent form such as 1.2345e4 becoming "12345". I'll compare `post.id.toStdString()` so failures print readably.